When a line or distance cannot be placed because every slot is taken, the user only sees the generic limit message. Some of those slots are held by objects still waiting for their bars. The message should say how many are waiting, so the limit makes sense to the user.

Today slotOppureLimite returns the free slot or, with no room, calls Mostra_Messaggio with the numeric type: 1 lines, 2 texts, 3 distances. The environment interface AmbienteStrumenti can only show those fixed messages. Objects whose bars have left the history keep their slots and rows, so the degree can look full with nothing visible in it. The plain message does not explain why. I add an optional virtual, Mostra_Testo_Messaggio, with an empty default body. Through StrumentiFinestra and ServiziStrumentiFinestra it shows the same message window with text that the tools build, probably through disegno::Testo_Limite_In_Attesa. I prefer this to adding more numeric types, since the text has to carry a count.

Only waiting objects of the tool's own kind should count. A waiting line must not change a distance's limit message. The test fills the distance slots, marks one distance in Distanze_In_Attesa and one line in Linee_In_Attesa, and expects exactly one text naming one waiting distance. The existing test for out-of-range lines changes with this: they now hold their slots, so no row is overwritten.